Two test helpers put a googletest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else`, which clutters the build and breaks it when warnings are treated as errors. These tests should compile cleanly while checking exactly the same things as today.

In `expectCleanUp`, a single-statement `if (opened)` guards `EXPECT_EQ(m.calls().back(), "C_CloseSession")`. In `SigningScriptedFailure.IsCleanedUpAndLogged`, `if (std::string_view(c.call) == "C_SignInit")` guards `EXPECT_TRUE(linesStarting(m, "C_Sign").empty())`. googletest's EXPECT macros probably expand into their own if/else construct. Placed under a bare `if`, that is what triggers the dangling-else warning, probably the one GCC reports under -Wparentheses. The logic itself is correct. It is only the form that sets off the warning.

The smallest fix is to wrap each guarded assertion in braces. I prefer that to silencing the warning for the file or the target, because the warning is useful elsewhere. Rewriting the conditions or switching to ASSERT variants would also change behaviour. With braces, the conditions and the expected values stay exactly as they are, so no new test is needed. The thing to confirm is that the suite builds without that warning and that both tests still pass. Other unbraced EXPECT uses elsewhere in the project probably deserve the same check.